The simulated radio picks out its fixed command words (the program command, the factory-mode entry word and END) by their first byte alone. The entry word has to be free to be any seven bytes, and if it shares a first byte with another word the simulator picks the wrong one and drops input. The simulator should match these words by their full bytes and still wait for a word that arrives a byte at a time. Separately, a write below 0x0100 outside factory mode should count as a violation even when the radio rejects it.

Today `SimRadio::Receive` looks at `in_[0]` and checks it against `kProgram[0]`, `kEntry[0]` and `kEnd[0]` in that order. The first match wins, and only then does it call `StartsWith`. If that fails, it drops one byte and goes on. So if two words share a leading byte, the later one can never be matched: its bytes are thrown away one at a time. The fixed words are also tested before 0x02, 'R' and 'W', so a word starting with one of those bytes hides the frame type behind it.

I'll test each word in a small table (`kProgram`, `kEntry`, `kEnd`) against the buffer with `StartsWith`. A word is taken only when the buffer holds all of it. If the buffer is just a prefix of some word, I note that as partial. After that, the usual dispatch on 0x02, 'R' and 'W' runs. Only when none of those apply does a partial match make me break and wait for more bytes, instead of dropping the byte as junk. An 'R' or 'W' that only begins a word is therefore still read as that frame. I'm relying on `StartsWith` returning true for a buffer shorter than the word whose bytes agree, since the old length check after it depended on that too. That is worth a quick look. The test should feed the entry word and END one byte at a time and expect 'R','Z',0x06 and then 0x06, with `EntryWords()` at 1 and `ProgramMode` off.

In `Frame`, the low-address check comes after the good/forced return. As a result, a rejected write below 0x0100 outside `FactoryMode` never lands in `violations_`. The tool should record any attempt at that area, not only the ones that succeed, so I'll move the push ahead of the resend reply. The existing test then needs a bad write at 0x0020 that gets 0x0A yet shows up in `Violations()`, and the later count goes from one to two.